The app has three near-identical single-line elided label widgets: one in the uninstaller pages, one in startup, and a middle-eliding one in cleanup. Each has its own constructor shape and tooltip behaviour. Merge them into one shared label, so every list shortens long paths and names the same way and shows the full text when cut.

The uninstaller's leftover list builds its bundle path label with a font, a colour and a parent, and no elide mode. The startup version takes the text, the font, the colour and a mode in its constructor. Cleanup has its own MiddleElidedLabel. I'm moving the startup implementation into the shared ui/components folder. It will take font, colour, mode and parent, with the text set afterwards through setText. The mode becomes an explicit argument rather than a default, so every call site states how it cuts. Here the bundle path uses Qt::ElideMiddle, since both the start and the file name of a path matter. The AppHeading, LeftoverRow, ItemRow and LaunchItemRow call sites move to the same signature, and their includes point at the new header.

Edge cases follow from that. setText has to refresh the accessible name and the tooltip, and request new geometry. The tooltip shows the full text only when the line is actually shortened, so a short replacement text must clear it. Newlines, carriage returns, tabs and U+2028/U+2029 each display as a single space. minimumSizeHint must never exceed sizeHint, which matters for a one-letter text. Tests should pin down all of this for right, middle and left modes, and check that text() still returns the original string.